Property lists on object definitions currently hand out pointers, so every caller has to dereference each property (`->`, or `*`) when reading or renaming it. Properties are now held by value in the object, and `Properties()` yields the definitions themselves. The test helpers in this file still use pointer syntax and need to read properties directly so that the test suite builds and keeps checking the same behaviour.

This file holds test helpers. `RandomClasses` builds a throwaway `TObjectDefinition`, adds one property and reads its type text as `holder.Properties()[0]->DataType()`. `MutuallyReachable`, as the function beginning `Mutually` is probably named, walks each object's properties as `property->DataType()` to build a reachability table. `ExpectedForward` does the same walk to decide which classes need a forward declaration. All three only read the type text, strip the array prefix and compare it with "T" plus a class name. Now that `Properties()` returns the property definitions themselves instead of pointers to them, the `->` no longer compiles. The fix is to access members with `.`. The loops stay `const auto&` because nothing here mutates a property. Only the renaming and resolving code elsewhere needs non-const access.

The logic stays the same, so no behaviour should shift. The random and expected-order tests should still agree with the real `MakeNamesUnique` and dependency ordering. One thing to keep in mind is that a stored pointer or reference to a property can be invalidated when later properties are added. `RandomClasses` indexes `[0]` right after a single `AddProperty` and stores nothing, so it is fine. Other tests that keep property pointers across `AddProperty` calls need the same care, which is why the PetOrderPet test now takes its addresses only after all additions.